The accuracy harness sources do not follow the project's current formatting style. Trailing comments in the AccuracyRow struct are aligned to the wrong column, and long lines elsewhere wrap at odd points. They should be reformatted to the current style with no change in behaviour, so later diffs stay clean.

Right now the field comments in AccuracyRow (esr, esr50, signFlips, samples, pluginEsr) are padded out to one shared column. That column is set by the long `std::array<long, 4> misses{}` declaration. The companion tool source has the same issue in other forms. Its usage string splits mid-option. Its printf argument lists wrap early, and its chain of args.integers/args.number calls puts `&&` at the end of each line. The formatter now gives a wider line limit, breaks before binary operators, and aligns trailing comments only across runs of similar lines. So the consecutive short declarations get their own alignment, and misses and pluginEsr stand alone.

I am rerunning the formatter instead of hand-editing. That keeps the output reproducible and lets CI format checks pass. The text is purely whitespace: no field, default value or comment wording changes. The usage text only merges adjacent string literals into one, so the printed output is identical. There is no new behaviour to test beyond checking that the build and the existing accuracy runs produce the same output.